The car-effects and checkpoint-marker code picks its textures by bare local indices. Puff is 4 and flame is 5 in tgaTextures, and the marker ring is 23 in gameTextures. Each index is only explained by a comment in this file. If the texture tables are reordered, these numbers silently point at the wrong image. The effects and the marker should take their textures from one shared, named description of the texture tables, so that a change to the tables cannot quietly break them.

Right now the effects file declares its own kPuffTexture, kFlameTexture and kMarkerTexture as plain integers. drawCarEffects reads tgaTextures at the first two to get the dust/smoke puff and the flame tongue. drawCheckpointMarker binds gameTextures at the third. The mapping from number to image lives only in a comment here. Nothing ties it to where the tables are filled, so a reordering there would not be caught at compile time.

I'll include a shared render/texture_table.h and use its named entries instead: kSmokeTga, kFlameTga and kCheckpointMarkerTexture. Then I'll delete the local constants and their comments. I'm not adding a second set of names locally, because that would just move the duplication around. I still need to check that the header's values match the current indices (4, 5 and 23), so rendering stays unchanged. Note that the puff becomes "smoke" in the shared name even though it also serves as dust. That is fine as long as it is the same image. kMarkerDrop and kMarkerHalfSize are geometry, not texture indices, so they stay in this file. A useful test would check that the named indices fall within each table's bounds. It would also load the assets and confirm the loaded file at each named slot is the one expected.